An interlaced GIF frame with zero width is mishandled. This happens when the frame takes its width from a logical screen that is itself zero wide. Such a frame has no pixels, so it should load without error as one empty frame. Decoding it must not fail or misbehave.

In DecodeLZW, any frame with the interlaced flag and a height above 1 goes through the interlaced path. That path decodes in stream order and then places rows by their pass. When the width is 0, each row is zero pixels long, so there is nothing to place. Treating rows as units of width bytes is probably degenerate here and still needs a close look. A frame can reach this state when it has no width of its own and takes the screen's width, which is also 0.

The least invasive fix is to add width == 0 to the guard that already sends height <= 1 frames straight to Decode. That path writes total pixels directly, so an empty frame falls out with no special handling. I prefer this to patching the row-placement loop, because it keeps the interlace logic unchanged. The test builds a 0×5 screen and an interlaced frame with no width, then checks three things: no error, exactly one frame, and that the frame is empty.